Values that come from outside the program, such as paths, names or settings, go into log entries as they are. A newline or other control character inside such a value can start what looks like a new log line. We want these values written on one line with control characters escaped, so the log stays trustworthy to read.

Right now a value is streamed straight into a LogStream entry. Any embedded '\n', '\r' or other control byte reaches the log file unchanged, and the text after it reads as a separate line. Nothing in the log header lets a caller turn outside text into a single-line form. So I'm declaring a helper next to global_log and flush_global_log. It takes a std::string_view, which needs the string_view include, and returns an escaped std::string.

The escaping must be reversible by eye, so the backslash itself becomes "\\". '\n', '\r' and '\t' get their short forms. Any other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits. I compare as unsigned char so bytes above 0x7F, such as UTF-8, pass through untouched. I escape at the call site rather than inside the stream buffer, because entries can legitimately span lines. Call sites that log outside values probably still need updating, and that needs a look. A test should pin down a plain string staying unchanged, a backslash doubling, newline, carriage return and tab mapping, ESC mapping to \x1B, DEL to \x7F, a high byte passing through, and an empty input.